Test code currently builds document sessions in several parallel ways. There are two fixture headers in different namespaces, one of them reached by a fragile relative path. The main-window test also builds lines by hand. The goal is one shared session fixture that every test suite uses the same way, so tests stop drifting apart and new tests have one obvious place to start.

Right now the palette panel test pulls in a session fixture through "../../commands/test_layer_session.h" and uses layertest::SessionFixture. The layer and palette command tests use that same header. The geometry and tool tests use a separate session_fixture.h, where the class is sessiontest::TSessionFixture. The stitching test builds its own TDocumentSession with irons and a temporary directory. The main-window fixture builds a TPM_Path by hand and commits it with beginEdit. These fixtures offer overlapping helpers such as fingerprint, expectPoint, addLine and line. Each one sets up the session a little differently. I want one header reachable by plain include, with one namespace and one class name.

In this file only the include and the namespace on the fixture change. The test still calls addLine with the same arguments. So the merged fixture has to keep addLine with the signature this test uses, as well as add, line, s() and doc() for the other suites. The main reassurance should be that every migrated test still passes, especially the fingerprint-based undo checks.